When the updater starts in a folder that holds no recognisable product, it quietly gives up, and nothing says why. Someone looking at the log cannot tell where it searched, what it searched for, or what it found. When nothing is detected, the updater should log one line. The line should give the folder it looked in, say that it wanted an executable whose name contains "KELVANTIR" or "BrindleQuarry_", and list the executables it did see. That list should be kept short when the folder is crowded. This would make a misplaced or misnamed install easy to diagnose.

Today, when the updater is built beside no product, the constructor of Update ends the run early. Besides the names in UpdateNames, the applicationDirectory test checks three things in that case: runEnd.ended() is true, there is no reply, and the server got no requests. The outcome is right, but it is silent. The user gets no explanation, and the test does not require one. I want the early end to give its reason, and I want the test to fix the exact wording so it cannot drift.

The message needs three parts. The first is the folder, quoted. The second is the rule: an executable matching *.exe whose name holds "KELVANTIR" or "BrindleQuarry_". The third is what was found. The test builds the expected text with appDir.path() from QCoreApplication::applicationDirPath(), so the detection code should report that same path and not some other spelling of the directory. I fill in the "found" part per data row, so each row carries its own expectation in a new column that defaults to empty. Rows that detect a product never read it.

The "found" part lists candidate executables only. In the "no product" row there are Other.exe and KELVANTIR.txt, and only "Other.exe" should be listed. The text file is not a candidate even though its name holds the marker. Hidden files and directories are already ignored by detection, so that row should report "none" and not list ".KELVANTIR.exe" or the directories named like executables. BrindleQuarry.exe alone is still not a product, because the secondary prefix needs the underscore. It should be listed by name, which also shows the reader why it was passed over.

A folder can hold many executables, and one unbounded line would be hard to read. I cap the list at the first 20 names, each in double quotes and joined by ", ". When more remain I add " and N more". The test uses 25 files named Tool00.exe to Tool24.exe and expects exactly the first 20 followed by " and 5 more". That pins down the cap, the count of what is left out, and the order. The names are zero-padded, so plain sorting and natural ordering agree here. That matches the sorting the other rows already depend on. Below the cap there is no suffix, as the one-name rows show.

For the test itself, the run ends inside the constructor, so the capture has to start before Update is created. I set up a DebugCapture just before constructing the window. I read its messages right after the test access object exists, and then assert that the list contains the exact line. On failure, QVERIFY2 prints every captured message, so a wording mismatch shows up clearly. I still need to confirm that DebugCapture collects qDebug and qInfo output the way the detection code will write it. I also need to check whether any other test expects silence here.

On the production side, detection has to keep the names it rejected, or list them again, so it can report them. It should use the same hidden-entry and file-only filters it applies when choosing. Otherwise the log could list something detection never considered. The rest stays as it is: the names in UpdateNames get no product prefix and the product executable is left empty, there is no request to the server, and the run ends.